The menu editor window class exposes public getters for its internal colour-well widgets: shadow colour, item text colour, text end colour, outline colour and background colour. Outside code should no longer reach into these widgets directly. The class's public surface should shrink to what callers really need, so the window's internals can change freely.

The class holding the menu editor dialog offers const accessors such as shadowColorBtn, itemTextColorBtn, itemTextEndColorBtn, itemTextOutlineColorBtn and itemTextBgColorBtn. Each one hands back a raw HLColorWell pointer to a member widget. This lets other code read and change colour state by poking at the widgets, which ties callers to how the window is built. I want these five getters gone. The other accessors stay: window, menuEditView, framesListView and menuItemImageBtn. The member fields themselves probably stay, since the window still builds and uses them internally, for example in p_makeWindow.

Before I remove them I need to search the project for every caller of these five getters. Each caller has to change to go through the editor's own colour-handling logic, or that logic has to move inside the class. Otherwise the build breaks. The HLColorWell forward declaration or include in this header may become unused and is worth a look. Tests should confirm the editor still shows and applies shadow, text, gradient-end, outline and background colours the same way after the getters are gone.